The views each reach into the game session themselves. They call its methods straight from their button handlers and read its console and display inside their own render calls. The window redraws only through a callback that the views fire after each command. Because of this, every view depends on the whole session. Commands run along many paths, and the views can each take a different snapshot of the session during one redraw. I want one path from a player's click to the game and back to the screen. Every view should draw from the same single picture of the session.

Today ConsoleView, LinesView and GambleView take a Session& and a Changed callback. Each button wraps a lambda that calls a session method directly, such as pressBet(i), chooseLines(i), insertCoins(), fastMoney() or switchAutoplayOff(), and then calls changed() to redraw. Every render takes the whole Session and pulls its own copy. For example, ReelsView calls s.console() and s.display() itself, and MetersView reads s.console().currentWinShown. The menus in the window call separate slots like openAbout and enterViewer. That makes command routing scattered, and the session's console gets built once per view on each render.

I'll replace Changed with a Send callback that takes a Command and an int argument. Views only state which command a click means, for example Command::Bet with i, or Command::Coins. The window's send forwards it to session_.command and then renders, all in one place. The session probably already decides per phase whether a command is taken, kept or refused, so the views should not choose which method to call. Render signatures narrow to what each view actually reads. Reels, meters and gamble get the Console and Display. The console view gets the Console only. Dice get the Display only. LinesView also needs linesplayed, which the window takes from session_.bet(). The window builds Console c and Display d once and passes them to every view. The menus route through send too, and their visibility and enabled state come from the per-command control states.

The act helper keeps a default arg of 0 for commands without an argument. A test should check that each button sends the right command and index. It should also confirm that a refused command still leads to a redraw, and that one render gives all views the same console state.